A picture size read from a world file can be huge. When it is, `BPW::tiles` and `BPW::tileGrid` compute tile counts in `int`. Those counts can overflow, or they ask for more tiles or grid knots than memory can hold. Both functions should refuse such sizes and return nothing. Sizes near the `int` range that give only a few tiles should still work.

Today both functions compute nx = px / s + 1 and ny = py / s + 1 as int. When px is near the int maximum and s is 1, that sum passes the int range. Even without overflow, sizes like 1e9 × 1e9 with s of 256 ask for about 1.5e13 tiles. The loops then try to allocate every tile, or every grid knot, with no bound. My plan is to do the step counts in 64 bits. Before building anything, I compare the resulting count against what memory and a QList index can take. For tiles that count is (nx+1)(ny+1). For the grid it is the number of knots, and each knot is held three times: in its line, in the working shape and in the returned copy. I check first and refuse early, because catching an allocation failure partway through would waste work and leak. Once the check passes, the counts fit in int, so casting nx and ny for the line lambda is fine. The header comments should also say that the result is empty when the request is too large.

The tests should pin down three refused cases for both functions. The first is px at the int maximum with s of 1, where the step count passes int. The second is both sides at the int maximum with all set. The third is 1e9 × 1e9 with s of 256. I also want a positive case: a picture int-max pixels wide with s = 1<<30. That gives nx 2 and ny 1, so there should be 3 × 2 tiles and a grid of 3 + 2 lines. The last tile's longitude should also match, which shows the arithmetic holds near the range.